The simulated Satel board's fake headers in noise always carry a random length plus up to 39 noise bytes. Because of that, the noise test never produces a fake header whose length reads like a real reply from the board. We need an optional mode that produces those headers, so the reader's handling of a header hiding inside a reply gets exercised.

Today the FakeHeader fault in CDescribedSatelBoard writes '#', 'I', a length of 1 + m_random() % 65535, then 'B', then noise of m_random() % 40 bytes. That length almost never fits the board's length rule, so the device's SamplesByLength rejects it as implausible, and reading by length never runs into or past a real reply. The device's new inner-header settling therefore goes untested. I'll add a plan flag, fakeLikeReply, off by default so plans that leave it unset keep their old output. When the flag is on, the fake length is LengthOf(samples + 1 + drawn % 4), which is a few samples more than the reply behind it. The noise after it is cut to under 6 bytes so that the real header lands inside the span that length claims.

A board with Length::Zero gives no length at all. It could not tell such a header from its own empty reply, so the flag is ignored there. I draw once and reuse the value for both branches, so turning the flag on changes only the length and the noise count. The test should pick the flag from a separately seeded generator, so that other plan draws stay where they were. It should also name the flag in the trace and still demand that every frame is either a sample the board sent or a loss the reader reported.